In the import window, transactions that were imported before are shown as grey rows, which is useful. But the grey treatment also changes how those rows' checkboxes are drawn, so they look dimmed or disabled. They can still be ticked, so the look misleads the user about whether the row can be picked. The grey should mark the row's content only. A checked or unchecked box on a grey row should look exactly like a box in the same state on a normal row with the same background. A regression test should lock this in.

The import window lists statement entries in a QTreeWidget. Entries already stored from an earlier import get a "grey" marker, which the existing rows() helper reports as a trailing "|grey". The checkbox sits in the first column and stays toggleable on those rows; setChecked works on them. What I don't trust is how they paint. The greying is probably done through a foreground colour, a palette change or a disabled-looking state on the item. Any of those is likely to reach the check indicator as well as the text. The fix in the window code should keep the grey on the text only and let the indicator be drawn through the normal path. I still need to look at exactly where the grey is applied before I change it.

Testing this by reading item properties would not prove anything, because the bug is visual. So I compare pixels. I first import the first two March entries, then open the full March statement. That gives two grey rows (0 and 1) followed by two new rows (2 and 3). Alternating row colours mean rows 0 and 2 share a background, and so do rows 1 and 3. I set the check states so each pair matches: row 0 checked to match Payroll, and Bakery unchecked to match row 1. I assert those states through rows() before grabbing, so a wrong setup fails loudly instead of as a pixel mismatch.

Selection and focus would also change the pixels. I clear the selection and move focus to the edFileName line edit so no row is highlighted or shows a focus frame. Then I grab the viewport as a QImage. I crop a strip at the left of each row's visualItemRect. Its width is the style's PM_IndicatorWidth plus 4 pixels of slack, and it is inset 2 pixels top and bottom so it stays clear of grid lines or neighbouring rows. Taking the width from the style keeps the crop independent of the platform theme. Keeping it narrow keeps the row text out, since that text differs and is meant to be grey. I compare crop 0 with crop 2 and crop 1 with crop 3, so both the checked and unchecked indicators are covered.

This needs QImage and QStyle included in the test. I also save a window shot through saveWindowShot so a failure can be looked at by eye. The test pins down only the indicator's look on grey rows. It does not cover the text colour, which other tests already describe through rows().